Finding where a child window sits inside its parent's client area is open-coded in several places. The DPI-change handler does it, the menu window's static-colour handler does it, and two test files each carry a private helper for it. These copies should become one shared, declared routine, so that production code and tests compute positions the same way and cannot drift apart.

Right now ApplyDpiChange gets each child's screen rectangle with GetWindowRect and maps it into hwnd's client coordinates with MapWindowPoints, then scales it. MenuWindow::OnColorStatic does the same against hwnd_ to set the brush origin. Two test files define their own anonymous-namespace PlaceInParent that maps against GetParent(child). For these callers the parent is hwnd or hwnd_, since the windows being placed are enumerated as its children or passed in as one. So mapping to GetParent(child) gives the same result and doesn't need the parent passed in.

I'll declare PlaceInParent in the shared header, with a one-line comment, and define it next to the twips helpers. I'll zero-initialise the RECT so a failed GetWindowRect yields an empty rectangle instead of garbage. Then I'll replace both production copies and delete the two test-local helpers, which would otherwise clash with or shadow the shared one. A small test should pin down that a child created at a known client offset comes back at that offset, and that the DPI-scaling tests still pass unchanged.